After a pause in which nothing more arrives on the serial line, the next read still goes back to the device to look for input, even though the pause has just shown there is none. That is a wasted trip to the port on every read that follows a quiet pause. Reads after a quiet pause should be served from what is already queued, without another look at the device.

Right now `gather` polls the port's handle until its deadline and takes in whatever arrives into `m_taken`. When `poll` returns 0, meaning the pause ran out with nothing new, it simply breaks out, just as it does on a real error. `readQueued` then always calls `takeIn` on the handle whenever it is still short of `maxCount`. So after a pause that we already know ended quiet, the very next read asks the device again for nothing. My plan is to tell the two exits apart: `r == 0` is quiet, and `r < 0` (other than `EINTR`) is an error. Only the quiet exit sets a new member, `m_quiet`, declared in the header next to `m_taken`. `readQueued` then consumes the flag with `std::exchange`, so it skips `takeIn` exactly once and never more.

Edge cases: `gather` clears the flag on entry, so a pause that ends through hangup or error never leaves it set. `discardInput` also clears it, along with `m_taken`. Bytes that arrive just after the quiet `poll` are not lost. They wait for the next read, which calls `takeIn` again. A test should check three things: right after a quiet `gather`, a single short read does not touch the handle; the read after that does; and discarding input resets the state.